When a series input file feeds a data column and runs short, the run quietly goes ahead. A file with no line left, or with an empty line, prints a warning and keeps the column's old values, and that run counts as a success. Short lines are repeated and long ones cut without any notice. The warnings that do appear repeat every run and land in the middle of the row progress line. A missing line should fail that run, with a reason that names the file, line and column. Short lines, long lines and non-numeric fields should each be warned of once per file and command. Every message should stand on a line of its own.

Today refreshInputs returns a bool and readInput does all the work. If a field cannot be read, it prints an error naming the file, line, value position and column, and returns false. If the stream has no line, or the line has no fields, it prints "has no values left … Column left unchanged" and returns true. So an exhausted or empty file does not stop the run. The column keeps the previous line's values and the run counts as good. The bool cannot tell "this run has no data" apart from "the whole command is broken". A line whose length differs from the table is fitted to it silently.

I'm replacing the bool with a three-way result. kRead means every column has its values. kNoLine means a file had no line left or an empty one, so only that run fails. kUnreadable means a value like "2.5cm" cannot be read, so the command fails as before. For the failed run, the caller needs a reason. I keep the last one as a string, lastMissing, reached through missingLine(). It reads like "series file \"s\" has no line 4 for data column \"x\"", using linesRead + 1 as the missing line number. A field that is plain text, such as "abc", becomes NaN with a warning instead of stopping anything. The usual missing-value spellings ("-", nan, NA) stay silent.

To warn about each kind of fault only once, I give each link a faultsTold bitmask with one bit per fault: short line, long line, not a number, empty line, no line left. A new startCommand() clears the masks. I keep this per link rather than per interface because each warning is about one file. The caller's progress line prints " %d" per row and has to be ended before any message, so refreshInputs takes an optional beforeMessage callback. The callback runs only when a message will actually be printed, which is why the check sits in toTell. A callback keeps the series code unaware of how progress is drawn. It defaults to nullptr so existing callers still compile.

The command loop still needs to call startCommand, pass its progress ender, record the first failed row with missingLine(), and treat kUnreadable and kNoLine differently. Tests should cover these cases. A file of the same line twice warns on the first refresh and prints nothing on the second, with identical column contents. Exactly seven values, a carriage return, and the NaN spellings give no warning. Text fields become NaN with one warning. A file that ends returns kNoLine and the expected missingLine text, and its warning appears once.